The open benchmark only times a 50 MB CP936 novel. Large books now open by being read through a line index rather than held fully decoded, so that one case measures only the indexed path. The open of a book that is still held decoded, which is what most readers open, no longer has a number, and a slowdown there would go unseen. I want the open benchmark to report a book small enough to be held decoded as well as the 50 MB one, each labelled by its size, so both ways of opening a book are timed.

The benchmark builds one generated novel of kBookBytes (50 MB). It encodes it to CP936, writes it to a fixed "wenlark-bench-book" folder under the temp directory, and keeps it in a function-local static. BM_DecodeOnly, BM_OpenBook and the peak-memory measurement all use that book. Large books are now opened through their line index. Going by the other work, the cut-off is kIndexedBookFromBytes, and I take it to fall between 30 MB and 50 MB, but I still need to check that against its value. If it holds, BM_OpenBook now times only the indexed open.

I'll add kHeldBookBytes at 30 MB and register BM_OpenBook with two Args, the held size and the 50 MB size. It reads its size from state.range(0), so each row carries the size in its name. That is simpler than copying the benchmark body. generatedBook takes the size, defaulting to kBookBytes, so BM_DecodeOnly and the peak-memory code keep their present calls and their 50 MB book. In place of the single static, a static std::map keyed by size caches one book per size. References into a std::map stay valid when later entries go in, so the reference BM_OpenBook takes is safe to hold. The map isn't locked, which is fine while the benchmarks run on one thread. I'll note that in case anyone adds threads.

Each size gets its own folder, named by appending the size to the folder name. With a shared folder the 30 MB and 50 MB books would both write novel.txt, and a later generation would overwrite the file an earlier benchmark still points at. Keeping them apart also keeps any per-folder state, such as the index cache folder the indexed open probably writes, from mixing between sizes. The peak-memory child process probably gets its path from generatedBook(), so it should still see the 50 MB book. I'll look at how it finds the file to be sure.

There is no unit test for this. What matters is that the 30 MB size really stays under the decoded limit and the 50 MB one goes over it. The header comment will state that, so that anyone who moves the limit later knows to check these sizes again. A quick check when running it is that two BM_OpenBook rows appear, each showing its own bytes-per-second figure.